The dialog classes are still called Form1, Form2, Form6 and Form7. These names say nothing about what each window does. In vesclean, Form1 is the yes/no prompt that deletes the stored settings. Anyone reading or maintaining the code has to open each class to learn its role. The classes should carry names that describe their purpose, with no change in behaviour.

In vesclean, Form1 is a fixed-size QDialog. Its constructor builds two buttons and makes Command2 the default with focus. Command1_Click runs removeAllSettings on the store, reports the result under the "レジストリ削除" title and accepts. Command2_Click only rejects. The class name is the single thing wrong here. Elsewhere, Form2 is the options dialog, Form6 the program chooser and Form7 the welcome window. So I am renaming all of them together: RemoverWindow, OptionsDialog, ProgramChooser and WelcomeWindow.

I am keeping the member names Command1_Click and Command2_Click as they are, along with the other control names. Renaming those would widen the change a lot for little gain, and the header comments already explain them. In this file the rename covers the constructor, the two connect calls that take member-function pointers, and the two slot definitions. The matching header declaration has to change too. Whatever code constructs Form1, probably a main function, still needs a look, as do tests and build files that refer to the old names. A test should confirm that the dialog still defaults to Command2 and that choosing yes still calls removeAllSettings.